The editor windows each hook into the document on their own, and each repeats the same redisplay-on-replace wiring. The DTMF window should be reachable through one shared window interface for re-captioning and redisplaying data, as the sibling editor windows are. Its private part should be owned safely instead of through a raw pointer.

Today FrmDTMF derives from QWidget, DocumentObserver and PendingEdits. It privately overrides documentReplaced() just to call ReShowData(). reCaption() and ReShowData() are plain public members, so whatever owns the window can only reach them through the concrete type. The Impl is held as a raw Impl*, and the destructor has to free it by hand. The other editor headers carry the same pattern, so I am moving them all onto a common EditorWindow base declared in gui/editor_window.h. It presumably carries the document observation and declares reCaption and ReShowData as virtuals. The two methods here get marked override, and the private documentReplaced forwarder goes away. I am assuming the base routes a document replacement to ReShowData; that needs a check. The new header replaces the direct include of gui/ui_context.h. The constructor still takes UiContext&, so editor_window.h probably has to supply that type.

Switching d_ to std::unique_ptr<Impl> means the destructor must stay defined in the .cpp, where Impl is complete. The .cpp's delete of d_ has to go, and its construction becomes a make_unique or a reset. PendingEdits and commitPendingEdit stay as they are. A test should replace the document and check the DTMF controls show the new record. It should also call reCaption through an EditorWindow reference, and destroy the window without a leak or a double free.